A write started on one page or sheet today knows nothing about the page that shows its result. For example, the two-step turn-off is sent from a sheet, but the status page it was opened from should show what Velmora has afterwards. New backup codes likewise need the page that shows them tied to the write. Each write should say which view ends it, so that it stays held until that view has loaded the server's state. Where no view ends it, the write should say why.

Right now each screen calls followWrite to hold its controls while a write is on its way or being checked, and then calls postWrite with just a context object, or saveForm with a context object and its Busy. The write has no link to the controls that follow it or to the view whose reload should end it. On TwoStepScreen the backup-codes write posts over the window. OffSheet posts over itself and keeps its own Busy::Hold, which it releases by hand after an error. That hold is taken even when a turn-off from an earlier opening of the sheet is still pending. I want every write to carry its ends: the context it is sent over, the controls returned by writeControls, and a WriteView. The view is either a real page or none, and none comes with a reason, as NewPlanScreen gives one. Then postFrom can tie the outcome to the right view in one place, instead of each caller juggling holds.

For TwoStepScreen, I keep the controls from writeControls in _newCodesControls and pass WriteView::of(this) with the window as the context. The turn-off sheet has to know its opener, so newOffSheet takes the page as a third argument. I pass it through a QPointer captured in the builder, so a page that goes away gives null rather than a dangling pointer. OffSheet should clear its error only when no write of that key is in flight. Tests should check a few things: a turn-off sent from the sheet stays held until the status page reloads; closing the sheet mid-flight still reaches the page; and backup codes stay held when the page is reopened.